Some PLY files that other programs open are refused by our reader, or read wrongly. Some scanners write free text in the header without the "comment" keyword, and today any line that does not start with a PLY keyword makes the whole file unreadable. Many ASCII files carry more values on a line than their element declares. Files that store faces as a tristrips element need those strips turned into triangles that all keep one winding. These files should be read, in ASCII and both binary byte orders. When header lines are skipped, the user should be told how many and where.

Today the PLY header reader treats a line that starts with no known keyword as fatal. The refusal table has a case for this: a "vertices 3" line makes ReadPlyHeader return false. A file whose only fault is a scanner's signature line therefore opens as nothing. That is stricter than the format's use in the wild warrants. Those lines carry no layout information, so passing over them cannot change how the body is read.

I still want the header to be exact where it matters. A line that does start with "element" or "property" but has the wrong number of words describes the data layout. Guessing at it would misread every byte after it. So "element vertex" with two words and "property float x y" with four words stay refusals, and I replace the "unknown keyword" case with those two. The parsed header gets a count of lines passed over, unknownLines, and the line number of the first, firstUnknownLine. Line numbers start at 1, so in the test the scanner line after "ply" and "format" is line 3. A line indented with spaces counts like any other. The read text then has to say "1 header line passed over: no PLY keyword starts it (line 3)" in the singular. The plural form names "the first at line 7". So the message code that turns the read result into text probably needs a new PLY entry, which I still have to check.

ASCII items with surplus values are the second form. Since ASCII items end at a line break, the reader can take the declared properties and skip the rest of the line, even if the rest is a stray word like "x" or ends in a carriage return. Binary items have no line ends, so this tolerance belongs to ASCII only. It must not shift the next vertex or face. The tests pin both a face line with colour-like extras and vertex lines with one or two extras, and they require the same positions and indices as the plain file.

Triangle strips are the third form. A tristrips element holds a list where -1 starts a new strip, and each strip of n indices gives n−2 triangles. Every second triangle is turned round so all keep the first one's winding. The parity has to reset at each restart, so after the -1 in {0,1,2,3,-1,2,3,4}, the triangle 2,3,4 is not flipped. I expect 0 1 2, 2 1 3, 2 3 4 and 4 3 5, four commands of three corners each. The test also checks winding by the sign of the z cross product, so that a wrong flip shows up even if the indices happen to match.

Truncation has to behave as for faces. If the data ends inside the second strip, the first strip's three triangles are kept and the partial one is dropped. The test cuts 3 bytes from the ASCII text and 4, one int, from the binary ones. All three formats are built from one table through PutValue and EndItem so the cases cannot drift apart.

The assimp comparison file should cover free text and surplus ASCII values, which both readers share. Strips should stay out of it, because Debian's assimp 5.2 keeps only the last triangle of a tristrips element. The file-level test goes through ReadModelFile and ModelReadText so that the message the user sees is pinned, and not just the parsed numbers.